When the grid is exported to an Excel sheet, date and time columns come out as plain text, so users can't sort, filter or do arithmetic on them as dates. These columns should become real date cells that still show the same text as the grid.

Right now exportTable builds the titles and, for each shown column, a pair of result column index and yes/no flag. The cell callback then yields the text the grid shows. The table carries nothing that says which columns hold dates, so the Excel writer has no way to pick a date format for them. The column's field name is the only hint available here. Date fields are named with 日期 or 时间, or are exactly 生日. A small isDateField test on the name is enough for now. Typing the result columns would be a larger change.

I record one bool per shown column, in the same order as titles, and hand the table an isDateColumn callable. It captures that vector by move, so it does not depend on the grid outliving the call. The writer side still has to parse the text and turn it into date cells. It also has to leave dates before 1900-03-01 as text. A test should check that a 日期 column becomes date cells and an ordinary column stays text.